Our test names break GoogleTest's naming rule. The locator search tests, and tests in other files of the suite, use snake_case names such as files_and_folders_are_told_apart, while GoogleTest asks that suite and test names contain no underscores, because it joins the two with underscores to build the generated class names. The names also clash in style with PascalCase suite names like LocatorSearchSteps. Every test name should be PascalCase and free of underscores. Each test should still check exactly what it checks today, and the suite should report the same set of tests, only under the new names.

Each TEST_F in this file pairs the PascalCase fixture LocatorSearchSteps with a long snake_case sentence, for example a_folder_is_created_when_missing_and_must_be_one_when_present or the_walk_into_a_small_buffer_passes_over_what_does_not_fit. The bodies are fine. They check IsFile, IsDirectory, IsWritableDir, create_dir_if_not_exists, IsJavaFile, the search_locations kind bits, LS_BuildCandidate, LS_SearchPath, _local_searchenv and GetPathFromExecName. Only the names are the issue.

The cause is how TEST_F expands. It builds a class named from the suite name, an underscore, the test name, and a _Test suffix. When the test name already contains underscores, two different suite and test pairs can in principle produce the same class name. Identifiers with certain underscore patterns also fall into reserved territory. GoogleTest's documentation tells users to avoid underscores in both names for this reason. There is also the plain matter of consistency: the fixtures are PascalCase, and the other test files in this change move the same way. For instance, utf8_pieces_compare_as_the_whole_texts_whatever_the_piece_size becomes UTF8PiecesCompareAsTheWholeTextsWhateverThePieceSize, and a_file_is_copied_whole_in_pieces_of_4096 becomes AFileIsCopiedWholeInPiecesOf4096.

I can see two ways to go. One is to shorten the names into terse identifiers. The other is to keep each sentence word for word and simply capitalise each word, dropping the underscores. I am taking the second. The sentences describe the expected behaviour, and that is the point of them, so rewording would lose information and make review harder. A mechanical conversion keeps every name traceable to its old form. Switching to TEST or parameterised tests would be a larger change for no gain here.

The edge cases are small but need care. Single-letter words such as "a" become a capital A that runs into the next word, as in AFolderIsCreated, ACandidateIsBuilt and TheProgramFolderEndsWithASlash. That is less pretty, but it is unambiguous enough. Acronyms like utf8 in the iterator tests become fully capitalised, as UTF8. Digits stay where they are, as in the 4096 case. I must not touch anything inside the test bodies, including strings such as "KVTESTPATH", the out buffers or the expected errno values like ENOENT and ENAMETOOLONG. Only the second argument of each TEST_F changes. I also need to make sure no two renamed tests in the same fixture end up with the same name. Since I keep the sentences word for word, that seems unlikely, but I will confirm it.

Other places may need follow-up. Anything that names tests as text could break quietly and probably needs a look: --gtest_filter patterns in CI scripts, ctest registrations, documentation, or disabled-test lists. If gtest_discover_tests is in use, discovery should pick up the new names without further edits. A hard-coded filter, on the other hand, would simply match nothing and go quiet. The same rename applies across the other test files in the suite, so I will sweep them together to avoid leaving a mix of styles.

There is no new behaviour to test. What I need to confirm is that the suite builds, that listing the tests shows the same number in each fixture as before, and that every one still passes. Beyond that, a quick search for TEST_F lines whose second argument still contains an underscore would catch any name I missed.